The register and recover-password windows reach the main window through process-wide globals instead of being told which main window runs them. Each account window should belong to the main window that opens it. Then tests can run several frames or none, and nothing depends on hidden global setup.

Today RunRegisterWindow and RunRecoverPasswordWindow default-construct CRegisterWnd and CRecoverPwdWnd. The windows then find the main window through shared state: the recover window includes main_window_link.h and calls a free ShareSecret. Elsewhere the open dialog's handle sits in g_hAccountDialog, and the provider side is installed with SetProviderSignIn. That coupling means tests must poke globals, and a window has no notion of whose overlay it sits on.

I'll have both runners take a MainWindowHost& and pass its address to the window constructors. Those constructors take a MainWindowHost*, defaulting to null to mean no main window, and hand it on to AccountWindow. The AccountDialogs entries then share the same (frame, owner) shape, and main can still pass &RunRegisterWindow directly. Only login needs a lambda for its providers. Tests should pin that the host's AccountDialog() reflects the shown window. They should also check that a null frame still constructs.